The late-move reduction formula is copied verbatim into two places: the main node search and the split-point search used in parallel search. They can drift apart when one gets tuned and the other doesn't. There should be one shared definition, and search behaviour must stay exactly as it is.

Today `nodeSearch` computes `medium` and `large` from `depth` ahead of its move loop. For a quiet late move it builds a count `k` from `rec.movesTried` plus `rec.capturesTried`, adds 3 if three or more captures were tried, adds `nullWindowRun % 2`, adds 1 if `nullWindowRun > 4`, and adds 2 if `lastCaptured`. It then picks `LmrSmall`, `medium` or `large` using `LmrSmallMaxK` and `LmrMediumMaxK`. `searchSplitPoint` repeats the same arithmetic with its local `tried` and `capturesTried`. I'll move this into one inline helper in the header that already holds `parriesThreat`. That header then needs the search parameters include and `<algorithm>` for `std::max`. Both call sites pass their own counters, and `medium` and `large` are no longer hoisted at either site.

The eligibility conditions (killers, threat parrying, pawn pushes to rank 2 or 7, the `depth > 1` / `tried >= 2` gates in the split-point path) stay at the call sites. They differ between the two paths, so only the reduction size gets shared. Computing `medium` and `large` per reduced move instead of once per node costs a little. It is cheap integer work, and I accept it for a single source of truth.

This should be a pure refactor. A test should show that node counts and best moves at a fixed depth are unchanged, single- and multi-threaded. A unit check of the helper at the k-boundary values and at small depths would fix the `std::max` floors in place.